The benchmark's synthetic drops in the ordering exercise build their data straight from the tile, not from what a real drag of that tile actually delivers to the target box. So they can time drops that a user's drag would never produce. Each drop should carry exactly what a real drag brings to the box. If a drag delivers nothing, the run should stop with a clear message naming the tile and the box, so no timings are reported for drops that never happened.

Right now the Trascinata constructor takes its mime data from tessera->DatiTrascinamento(). It then sends a drag-enter and a drag-move at the box's centre, and after that the rest of the drop. That skips the real drag path, so the bench measures something a user cannot produce. The ui/Trascinamento.h header is also being split into ui/Casella.h and ui/Tessera.h, so the includes here have to follow. I'll get the data through DatiTrascinati(tessera, casella), which gives what a drag of that tile brings to that box, and may give nothing. On nothing I print to stderr "bench: a drag of <tile> did not reach <box>" with both object names and exit(1). That needs <cstdio> next to <cstdlib>. I don't fall back to the tile's own data, because that would bring back the same gap. I don't skip the drop quietly either, because that would leave a hole in the timings.

Once the data is in hand I call Dipingi() before the enter event, so the drag that brought it is no longer on screen when the box gets its events. Otherwise its painting would mix into what is measured. The enter and move events stay as they are, at the centre of the box. A check should pin down two things. A drag that reaches the box produces the usual enter, move and drop with that data. A drag that reaches nothing ends the run with the message and a non-zero exit.